Panel drawing ignores every status that GDI+ returns. When creating a brush or pen, or a fill, line, rectangle or ellipse, fails, nothing notices. A picture that is missing parts looks the same to the caller as a good one and may be kept and shown again. Callers that want to know should be able to learn that a paint went wrong. The direct paint, used when the usual pictures cannot be had, should also stop depending on a GDI DIB section, since it is the fallback for exactly the times when such resources are short.

Today every drawing helper here calls GDI+ flat functions and throws the status away. That covers fillRect, line, fillGradientEllipse, drawBackground, drawScrew and drawFaceplateOutline, and panelPainter does the same when it sets smoothing, the text hint and the world scale. If GdipCreateSolidFill fails, the brush stays null, the fill fails in turn, and the element just goes missing. Nothing reports it. The knob and meter drawing in other files has the same habit, so this is not a one-file problem.

I want Painter to carry an optional place to record failure, and every GDI+ call that draws or creates a drawing object to go through painter.check. panelPainter gains a failed pointer and builds the Painter first, so its own three setup calls are checked as well. The Painter is const and is passed by const reference everywhere, so check has to be a const member that writes through the pointer. I leave the delete calls unchecked: a failed delete of a null object changes no pixels. The other option is to have each helper return a status and pass it up. That would touch every element's draw signature and the element list, whereas the painter already reaches every drawing call. The font lookup gets the same treatment in its own file. A missing family is normal, but any other lookup error is noted, because falling through to a later family would draw different pixels.

paintPanelDirect currently makes a DibSurface, wraps its pixels in a GDI+ bitmap and copies from surface.dc with showPicture. This is the paint used when the layered pictures cannot be had, so it should not need the very kind of GDI resource that may be failing. Instead I let GdipCreateBitmapFromScan0 allocate its own memory by passing stride 0 and a null scan0. After drawing I lock the bits read-only as PARGB and hand them to a new showPixels, which uses StretchDIBits with a top-down header. It keeps showPicture's handling: intersect with the client, clip through SaveDC and IntersectClipRect, then stretch the whole picture over width by height. Alpha is ignored by BI_RGB. That is fine because the background fills the whole panel opaquely, so premultiplied and straight values agree. The direct paint passes null for failed: it is already the last resort, and nobody is there to act on a report.

On edge cases, showPixels refuses to draw unless the stride equals size.width times four. A padded or negative stride would not match the packed top-down header, and drawing nothing is better than drawing garbage. If the bitmap cannot be made, paintPanelDirect returns at once. If the graphics context or the lock fails, the image is still disposed, now unconditionally because the early return guarantees it exists. The DIB-surface header is no longer included here; whether anything else still uses it needs a look.

The header has to declare showPixels and the new panelPainter parameter, and every caller of panelPainter must pass either a flag or null. The layer-building paths should probably pass a real flag, so they can throw away a picture that came out incomplete rather than keeping it. I still need to check each of those callers.

Tests should pin down a few things. With a flag given, a forced GDI+ failure sets it, and a clean paint leaves it false. A null flag never crashes. paintPanelDirect gives the same pixels inside the area as before, including when stretched over a larger client. showPixels draws nothing for a mismatched stride or an area outside the client. In the font lookup, a missing family is not counted as a failure.